Callers can ask a request handle for the server's address, but they cannot ask which URL the data actually comes from. After redirects that may differ from the URL they opened. Querying the URL option on a request handle should return the final URL, NUL-terminated, like the platform does. This lets programs record or show where a download really came from.

InternetQueryOptionA currently handles INTERNET_OPTION_PEER_ADDRESS through givePeerAddress. It routes the transfer-error options elsewhere, but it has no branch for the URL option, so that query fails. The data I need is already with the transfer: libcurl tracks the effective URL after following redirects. So the transfer needs an effectiveUrl() accessor that reads CURLINFO_EFFECTIVE_URL and returns empty on failure or a null pointer. The header needs the platform's option number, 34, documented the same way as the peer-address option: NUL-terminated, with the reported length excluding the NUL. I also need to check that RemoteFile exposes effectiveUrl() from its transfer.

I'll shape giveUrl like givePeerAddress. It looks up the RemoteFile via findHandleOf and returns FALSE if the handle isn't one. It fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE when the URL is empty, before any transfer. Otherwise it hands the text to giveText, which already handles buffer sizing. Reusing giveText keeps the too-small-buffer behaviour consistent with the other text options. Tests should cover these cases: a redirected request reports the final URL, the returned length leaves out the NUL, a small buffer behaves as giveText dictates, a non-request handle is rejected, and a query before the transfer gives the handle-state error.